Order header rules currently number and check order, budget, model, repair-order, proforma and reservation numbers by calling the data module directly. The screen's save also runs its own numbering transaction. Numbering should live in one orders service shared by the screen and these rules, so every place proposes and checks numbers the same way. A failed read should surface as an error rather than being quietly turned into a bare refusal.

Today ReglasCabeceraPedidos takes only a TDMFactu. ValidaNumero looks up each column's per-kind "last number" and "exists" member pointers on the data module through a table keyed by TNumeroPedido. It computes the next number with SiguienteDocumento. Any other std::exception from that read is logged and becomes an empty Rechazo. The header also declares TNumeroPedido itself, and the screen's GrabaNueva separately runs a transaction with numbering rules and a static_assert that keeps the two enums aligned. That duplication is the cause of the problem. I want the rules to get a PedidosVentas by value in the constructor and delegate to it. ProponeNumero handles a series with a zero counter, and ExisteNumero handles uniqueness. The enum moves to the shared negocio layer, so the header includes PedidosVentas.h instead of defining it. TNumerosPedido probably moves the same way.

Edge cases: a used-up series still has to come back as a Rechazo carrying ErrorSerieAgotada's text. Other failures now propagate, and the header comment should say that a failed read throws. The check that skips the header's own unchanged number stays as it is. The Numeracion table shrinks to column names, messages and kinds. Every caller of the constructor has to pass a service. The tests drop their concurrent-workstation numbering case, which belongs to the service now. They should still pin down three things: the next number per series across all periods, refusal of a duplicate, and the obligatory number per kind.